Tab activation currently takes a whole window card: the code that presses a tab, finds its host window and matches a "Window" menu item reads the card's frame, its AX handle and its optional tab facts. That couples the tab layer to the windows layer. It means every lookup has to cope with a card that has no tab facts, and tests have to build a full card just to check menu matching. I want tab activation to work from a small description of the tab alone: its pid, host window and host frame, element, title, ordinal and strip count. Callers would derive that description from a card.

Today `TabActivation` takes a `const WindowCard&` in `activate`, `mainWindow`, `hostCandidates`, `findTab`, `menuIndex` and `pressThroughWindowMenu`. Inside, it reaches into `card.pid`, `card.frame`, `card.ax` and the optional `card.tab` (a `WindowCard::TabFacts`). `findTab` begins by bailing out when `!card.tab` and then works from `*card.tab`. The class also carries a private `element` helper that copies an attribute and unwraps it as an element. `mainWindowMatching` uses `AXWindow::frame` and the literal "AXMainWindow". So the tab code depends on the window card's shape and on window-layer helpers.

I'll introduce a target type in `tabs/TabTarget.h`. It carries what activation needs: `pid`, `hostWindow`, `hostFrame`, `element`, `title`, `ordinal` and `stripCount`. Every public method takes that instead of the card. Once the target type exists, the tab facts are already present, so `findTab` no longer has to check for a missing `card.tab` and only guards against an empty walk. I'm not widening the card with more accessors, and I'm not passing the card plus its facts separately. Both would keep the coupling and the optional-check noise. A card-to-target conversion returning an optional, `card.tabTarget()`, keeps the "this card is not a tab" case at the edge. In the activator route the card is already known to carry tab facts, so it dereferences `*card.tabTarget()` once. It then reuses the resulting target for both `activate` and `mainWindow`.

At the same time I'll drop the private `element` helper in favour of `accessibility_.elementAttribute` with `AXNames::kMainWindow`. I'll also read frames through `accessibility_.frame`. The AX window helpers now live under `windows/ax/`, so the includes for `AXHandle`, `FrameMatch` and `AXFunnel` move there. The header no longer needs `WindowCard.h`. Behaviour should stay the same. `hostCandidates` still lists the host window first, then the main window when the adapter has `tabsAreWindows` and that window's frame matches the host frame. `findTab` still tries the element, then a unique title, then the ordinal. I still need to check that `tabTarget()` fills `hostFrame` from the card's frame and `hostWindow` from its AX handle, or the main-window frame match would quietly change.

For tests, the activation fixture should convert the card and return `nothingPressed` when it is not a tab. The main-window tests should pass `*card.tabTarget()`, and they should still show that a main window moved elsewhere is rejected and leaves one candidate. `menuIndex` can now be tested with a bare target holding a title, ordinal and strip count, with no card at all. It should pin down that the unique title wins first and that an empty menu yields none.